The shared test CA directory is deleted at exit by any process that registered the cleanup, including forked children. A child that forks from a test and exits wipes the certificates its parent still needs. Only the creating process should remove the directory.

Right now test_ca() builds the throw-away CA once and uses a call_once to register remove_dir with std::atexit. remove_dir then does a best-effort remove_all on the CA directory. atexit handlers are inherited across fork. So a child process forked after test_ca() has run calls remove_dir when it exits through the normal exit path. That deletes the directory while the parent test is still running and still expects the key and certificate files to be there.

I plan to record the process id in the same call_once that registers the handler, in a file-scope owner_pid. remove_dir then returns early when getpid() differs from that value. This needs unistd.h. Some children may leave through _exit and never run the handler, but that does not help a child that calls exit, so the pid check is the simplest fix that holds either way.

A test should fork after test_ca(), have the child call exit, and then check in the parent that the directory still exists.